The main window cannot bring in an iCalendar file, so events kept elsewhere have to be typed in by hand. A File command that imports a calendar is wanted. It should report what was added, updated or only partly taken over, and it must be testable without a real file dialog.

This header declares the scripted test double for the services interface. It already answers folder, save-file and choice questions from queues filled by the expect... calls, and it records anything it did not expect in unexpected_. The import command needs a new service question that asks for a file to read, pickOpenFile. Because it is overridden here, the double must implement it too, or the test build breaks. I follow the pattern of pickSaveFile. The double gets its own queue, openFiles_, filled by expectOpenFile, where an empty path stands for a cancel. A question that nobody expected goes into unexpected_ and returns an empty string, so the command treats it as a cancel rather than crashing.

A separate queue keeps open and save answers from being consumed by the wrong question. The Qt implementation and the base class also need the method. The main-window test should pin down four cases: a successful import with a warning report, a file that is not a calendar and so reaches the error box, a cancel that shows no message, and a user who may not add entries and sees the command disabled.